A QingCloud API reply whose ret_code is too big for a 32-bit int is silently narrowed. For example, 4294967296 reads as 0 and passes as success. Out-of-range codes should be rejected and logged as an invalid response format, the same way a missing or non-integer ret_code is handled.

Right now handle_body pulls ret_code into an int through extract_or_throw. The JSON value keeps the number as 64 bits, and the int path casts it down. A value such as 4294967296 therefore arrives as 0, and call_error_number treats the call as answered and successful. Going the other way, a value past INT32_MIN would come out as some other unrelated code. I want to read the field as std::int64_t, check it against INT32_MIN and INT32_MAX, and throw std::out_of_range when it is outside that range, with text like "'ret_code' 4294967296 is not a 32-bit integer". The catch block that already exists turns that into the usual "Invalid response format" log, so the failure path stays the same as for other bad replies. Changing how int extraction works in general would affect every caller, so I am leaving that alone.

The range check needs <cstdint> and <stdexcept>. The json Value getters are also being changed so they no longer wrap between signed and unsigned 64-bit values. Tests should cover a code above 32 bits, a code below them, and a real such as 1e3, each producing -1 with the matching log message.